Owner-drawn menu items, such as those a cool-menu component paints itself, often show no "&" letter. As a result, typing a character in an open popup cannot choose them. The menu should let its drawing component decide which item a typed character picks when no item claims that letter through "&". Separately, the comment on Break is out of date: in a popup a break starts a new column at the top, and items on a menu bar ignore it.

The menu header already offers hooks to the drawing component: popup opening, item selected, help requested and popup closed. It also exposes IsOwnerDrawn and MeasureItem. Keyboard choice in a popup, though, only works through "&" letters in captions, and an owner-drawn item that paints its own text may have none. I'll add a TMenuCharHook, a std::function that takes the popup's parent item and the typed char32_t and returns the chosen item or nullptr. It gets a setter, SetMenuCharHook, and a MenuChar query that returns nullptr when no hook is set. I'm adding a separate setter rather than widening SetPopupHooks so that existing callers of that four-argument setter stay as they are. The cool menu will install the hook in Hook and answer with the first item whose letter after "&", or whose first letter when there is no "&", matches the typed character in either case. When the cool menu is inactive it answers nothing.

The Qt side has to call MenuChar only after the normal "&" lookup fails. That likely happens in the popup's key handling, next to where F1 help is handled. I'm also updating the Break comment to match the Qt build: it now inserts column breaks only in popups, and not before the first visible item. Tests should check the case-insensitive match, that "&" takes priority, that a popup with no hook or no match chooses nothing, and that Break has no effect on bar items.